The record dialog's folder field (Edit2) opens too narrow for the program folder path it holds, so the path is cut off and the user cannot see where the recording will go. The field should show the whole path when the screen has room, and otherwise show it from its start.

In the TfrmRecord constructor, Edit2 gets AppDir() as its text and keeps whatever width the form gives it. A long program folder path therefore shows clipped. A hand-set fixed minimum width would not fit every path, and it would ignore the frame and padding that a skin's style sheet adds. I can use the shared helper in skin.h instead. It measures the text under the current style, sets a minimum width, moves the cursor to position 0 and makes the window grow at once. The contact form and the system settings form call the same helper for their filled fields.

I call ShowWholeText(Edit2, 480) right after setText, because the helper measures displayText() and needs the path already in the field. A cap of 480 instead of the default 360 matches what the settings form uses for its sound file path, so a usual folder path fits whole. A longer path still shows its beginning, since the helper sets the cursor to 0. The only other change is including skin.h. A test should check two things: a short path leaves the field at its existing minimum, and a very long path keeps the field at no more than 480 px with the cursor at position 0.